The POSIX and Windows temp-file writers each build their own unique token for temporary file names, from a process id, a per-file counter and the low bits of a clock. The logic is duplicated, and Windows formats its names by its own rule. Both platforms should name temporary files the same way, from one source of tokens.

On POSIX, `write_temp_file` builds each candidate name with `temp_file_name(name, unique_token())`. The local `unique_token` combines `getpid()`, a file-local `std::atomic<unsigned>` counter and the low 16 bits of `steady_clock`, and passes them to `temp_token`. The Windows writer has an almost identical `unique_token` that formats the same three pieces with `swprintf` and appends them to the wide stem with a ".tmp" suffix. So there are two counters and two copies of the comment explaining the scheme. The Windows names also come from a separate pattern rather than from `temp_file_name`, which the POSIX side already uses. I want one shared `next_temp_token()` that both writers call, and both should feed it to `temp_file_name`. Keeping a local helper on each side would leave the duplication in place.

On this side the change is small. I delete the anonymous-namespace helper, drop `<atomic>` and `<chrono>`, and swap the call. The O_EXCL loop of 100 attempts stays, so a name that is already taken is still skipped. `<unistd.h>` stays. Whether `getpid` is still needed here is worth a quick look. A test should check that successive tokens differ and that names keep the `temp_file_name` shape.